When a forms data file is damaged (cut short, or with garbled bytes), opening the database either fails as a whole or quietly ends up with no forms, and the user is not told what is wrong. One bad record costs every form in the file, and nothing keeps the damaged file aside. I want a damaged forms file to give back every form that still reads whole. The user should get a plain list of what is wrong, in byte counts with thousands separators. Reading must never change the file, and any copy kept of the damaged file must never overwrite an existing one.

Today the window opens a found forms file with `LoadFormsFile`, which hands the whole job to the engine's load. A forms file cut to 100 bytes shows as "File Opened OK", yet nothing usable is loaded and "NewForm" stays off. The load gives only success or failure. It cannot say which record is bad or why, and it cannot keep the forms in front of the bad one. That is why a single damaged record costs the user everything.

I want a separate checked read, `ReadFormsFileChecked`, that fills a `FormsFileReading`. That result carries a list of problem sentences, a count of forms read, an errno for files that cannot be opened at all, and `Damaged()`. I would rather not loosen the engine's own `Load`, because other code probably relies on its all-or-nothing behaviour. Instead the checked reader has to agree with it exactly on a sound file. The test compares every `FormRecord` byte for byte against `engine.Load` whenever no problem is reported.

The cases come from a small three-form file. "First" sits at byte 104, "Second" with a Button and a Label at 526, and "Third" at 1,608, for 2,030 bytes in all. The damage cases are a cut inside the last form, a cut inside the items, an item count poked to 60,000 (over `kMaxFormItems`), a record offset past the end, a record offset inside the header and record list, a header that claims 60,000 forms, and an item with an unknown type. Each case fixes the exact message and which forms survive. A bad record is skipped and later good ones still read: "First" and "Third" survive a bad "Second". An inflated form count in the header is reported, but all three real records are kept. A record is named by its number, and also by its name once the name can be read. Numbers are grouped, so `GroupedNumber` needs its own checks at 0, 999, 1,000 and above.

A missing file is not damage. It returns 0 with `error` set to ENOENT, `Damaged()` false and nothing loaded, so the window can say "could not be read" instead of offering a fresh file. For a damaged file, the forms object should still end up loaded, unmodified and pointing at the path. The file's bytes must be unchanged afterwards, and I check that in every case.

When no form reads and the user agrees to start fresh, the damaged file is kept beside the new one. `DamagedCopyPath` picks ".damaged" first, then ".damaged-2" once that name exists. `KeepCopyOf` must refuse to overwrite and return EEXIST. It must also leave the source file as it was.

Beyond the fixed cases I want a sweep that needs no hand-written expectations. It makes 100 truncations across the file's length and 300 runs of a few garbled bytes each, from a fixed linear-congruential sequence so failures repeat. Every run must hold the same invariants. The result is 1 exactly when there are no problems, `formsRead` matches the form count, there are at most three forms, and no form's `itemCount` exceeds `kMaxFormItems`. The table-driven test needs `<functional>` for the damage lambdas and the new reading header. On the window side, opening must route a failed checked read to a question or an error, with the status text and enabled commands to match.